When a lizard canvas draws between repaints, for example clearing and blitting its cache, the drawing lands on top of everything. It covers the lizard's own popup arrow, any lizard laid in front of it, and the tool strip. What a canvas draws should sit at its place in the stacking, so the screen always matches what a full repaint would show.

Today a canvas's drawing between repaints goes straight into the window image through DrewOnWindow and ControlDrew, and only the overlay is laid again afterwards. In the canvases test, after BlitCache the whole lizard reads white, including the corner where its arrow should stay. Laying the controls above the canvas again after each draw would not be enough. Soft text edges would blend twice, so the drawn area has to be composed again from the bottom up, with the canvas's drawing becoming part of its look in that composition. This means ControlDrew areas are composed with a drawing mode, a pending list of drawn areas replaces the overlay-only list, and there is a way to compose a full repaint apart from the window's image.

This test should therefore stop expecting the whole lizard to be white. It should check the two regions that avoid the arrow's corner: the left 100 columns over 44 rows, and all 110 columns over 34 rows. It should also assert that the window image equals RepaintedImage, which proves the arrow still lies over that corner. The side checks at Left()-1 and Left()+110 still show the window's grey beside the lizard.